Most programs that write ASCII STL print coordinates with printf's %e, so nearly every number word in such files looks like d.dddddde+dd followed by a space. Reading these words still costs a branch per digit in the inline number reader, and the end of each number depends on that chain of branches, which slows every facet. I want this common shape read much faster, with exactly the same values and word ends as today. Words in any other shape, including ones a single byte off %e, must keep their current results and should cost almost nothing extra.

Today read_usual_f32 takes an optional sign without branching, then loops over up to 8 integer digits and 18 fraction digits, builds a mantissa, reads up to 3 exponent digits, requires ASCII white space after the word, and lets round_short decide the float. Every digit is a data-dependent branch, and the next word's start comes out of that chain, so the loops serialise even on text whose layout never changes. For %e output the layout is fixed: one digit, a point, six digits, 'e' or 'E', a sign, two exponent digits and a space. That is 12 bytes for the word plus one for the space, which fits in two 8-byte loads.

So I will add a shape check, read_e_shape, at the top of read_usual_f32, right after the sign. It loads the 8 bytes from p and the 8 bytes from p + 8. It tests the exponent letter first, on its own, folding case with | 0x20, so a file in another format pays only that one compare. Then it XORs the lead word with a mask that turns digits into 0..9 and the point into 0, and checks every lane with a SWAR below-ten test. Adding 0x76 to a byte below 0x80 sets its top bit exactly when the byte is 10 or more, and a carry can only cross lanes when a lane's top bit was already set, which fails the test anyway. The point's lane must be exactly zero, the two exponent digits must pass the same test, the sign byte must be '+' or '-', and the fifth byte of the tail must be ASCII space. The end is then always p + kEShapeLength, with no branch on digits.

For the value, I shift the leading digit into lane 1, leave lane 0 empty as a leading zero, keep the six fraction digits, and combine the eight lanes in three multiplications: pairs, then quads, then all eight. The scale is the signed two-digit exponent minus 6. I will not write a new rounding routine. I reuse fits_fast_path and fast_path_value, so a fast result is exact in exactly the cases where round_short would agree. When they decline, which the comment puts outside exponents -4 to +16, the function returns false, stores nothing, and the slow loops run as before. Sign application moves into a small signed_value lambda that both paths share, so the sign bit is set the same way.

The bounds matter. The two loads reach 16 bytes past the sign, and a static_assert ties 1 + 16 to kUsualNumberReach, which read_usual_f32 already requires its callers to provide. Near-miss words must fall through without any change in result. A three-digit exponent puts a digit where the space should be. A one-digit exponent puts a space into the exponent-digit lanes. A '*' in place of the point leaves a non-zero lane. A letter right after the exponent fails the space check. Anything else that fails the fast path then gets exactly the old loops' verdict.

The scanner table at the head of the file needs a row for this path, noting its shape, the exponent range it decides and its cost against the loop.

Tests should cover an uppercase 'E' with a negative sign and a tab after it, giving -0.1234567 and 13 bytes. They should also pin the near misses, each in its own case: a '*' in place of the point, a three-digit exponent (1.234567e12 over 13 bytes), a one-digit exponent, a stray letter after the word, a negative exponent such as e-11, and a non-ASCII byte after the word. Each should give the same length and value as before, both at the end of the text and with padding after it.